Reading a byte from the memory image currently returns the byte together with its "used" flag, packed into bit 8 of a 16-bit value. Every caller has to mask with 0x100 to learn whether an address was written, and error results across the memory and struct code are bare numbers such as 1, 14, 15, 24 and 25. This is easy to misread and easy to get wrong. Byte reads should return just the byte, "was this address written" should be a separate query, and the error returns should carry readable names.

Today `GetByte` returns `MemoryBytes[address]` with the bit from `UsedMap` shifted into bit 8. `PrintUsageMap` tests `& 0x100` to draw 'x' or '-'. `EmitB` uses the same test to flag an overwrite in pass 0. The used-byte lambda in `WriteBinary` does the same. So two separate facts travel in one integer, and every caller has to know the encoding. Error returns are literals, so a reader has to remember that 14 means out of range and 15 means an undefined label.

I'm splitting the read in two. `GetByte` returns a plain `uint8_t`, and a new `IsUsed` reads the bit from `UsedMap` with the same shift and mask as before. A single struct-returning accessor is the obvious alternative, but it would still force the pass-0 clash check and the usage map to unpack something. Most callers only want one of the two facts. The header declaration changes to match, with a note that the flag covers writes from both passes. `PutByte` stays as it is.

The numeric codes become the named constants from the errors header. In `Startup` that means `NoMemory`; in `SetMemSize` it means `SyntaxError`, `UndefinedLabel` and `OutOfRange`. The values themselves should stay the same so behaviour does not move.

Callers in other modules need updating: emission, binary output and the struct routines. The tests that compared `GetByte` against 0x100 or 0xFF must now check the byte and the used flag separately. A test should pin three things. Reserved bss space reads as unused 0xFF. A `ds` fill reads as a used zero byte. Overlapping writes in pass 1 still report `OverwritingMemory`.